When a read-all or delete-all sequence stops early because it was cancelled, timed out or refused by a module, the window says nothing. Only a finished sequence is announced. An error reply from a module is just one masked line among many in the log. The user should see how far an unfinished sequence got and which records keep their old values. When a module refuses something, the window should say which module refused what. A refusal that ends a sequence should appear as one notice, not two.

At present the `SequenceEngine::ended` handler in the Families constructor only emits "Finished！" on the bus when the sequence finished. Every other outcome is dropped. The result struct now carries the first and last shown record numbers and an `endLine()` that describes an unfinished run, e.g. "Read of timers cancelled after 19 of 32: timers 20–32 not read (their rows keep what they held)." For Cancelled and TimedOut I can pass that line straight to `bus.requestNotice`. Refused is different. The refusing reply is itself news: `refusalLine(Reply)` turns an error reply into a sentence about who refused what. The refusal that ends a sequence is heard of before its reply, so sending both would give two notices for one event.

So I keep the Refused end line in a shared QString, captured by both lambdas. In the `replyAccepted` handler, whenever `refusalLine` is non-empty, I emit the refusal line plus whatever is pending and clear it with `std::exchange`. I trim the joined text so a refusal outside any sequence has no trailing space. A shared_ptr is used because both connections outlive the constructor's scope. A test should pin down several cases: cancel and time-out give a notice with the right counts and range. A refusal mid-sequence gives exactly one combined notice. A stray error reply gives only the refusal line. A later refusal does not repeat an earlier end line.